The options dialog class is still called TForm3. That name says nothing about what the window is, so anyone reading the code or searching it has to look the number up. The other dialogs have the same problem. The class should get a descriptive name, and its objectName "Form3" should stay as it is. Leftover pass-through members that nothing needs should also go, so the dialog's interface shows what it really offers.

TForm3 is the "Vistamo! - Options" dialog. It holds thirteen option pages, the tabs and the Apply and Cancel buttons. Its numeric name makes every reference hard to read. The same rename is happening to the other numbered windows: About box, thumbnail windows, favourites maintenance, sibling program window. So I give this one a name by role, OptionsDialog. I leave the objectName "Form3" untouched, because lookups by objectName may depend on it. A short comment above the class records that objectName. The rename has to reach the constructor, the member definitions, the header comment and the pointer-to-member connects for the timers and buttons.

The dialog also has ExtProgComboBoxClick(int), which only forwards to EditProgramsSheet->ExtProgComboBoxClick. It is probably unneeded, so I drop it from both header and source. Before that I still need to check that no caller anywhere reaches it through the dialog, and to search for every construction or use of TForm3 outside these files. A test should pin down that the constructed dialog still reports objectName "Form3" and still opens on the IncludeSheet page.